The play judge lets a walker's move through a pillar. It checks only that the start, the end and each pass's centre stay clear of every solid, so a straight step between two clear points can pass right through one. Such a move should be faulted. The same ends reached with passes that go around the pillar should still be allowed.

Today the judge faults a pass whose centre sits on or beyond a face. When the end lies off the course, it hands the case to judgeLeaving. Otherwise it goes on to the depth check. Nothing looks at the straight segments between start, pass centres and end. A walker from x 518 to x 634 at z 208 is clear of the pillar at both ends but crosses it in between. I plan to build the polyline start → a.path → end and test each segment against each solid with a slab clip on the closed box, so that touching a face counts. A zero component on an axis means the point must already lie inside that axis's range. This runs after the leaving branch and before the depth check, so an allowed path still goes on to the depth logic.

The tests need two cases. The first walks straight through the pillar and must be disallowed with kRest. The second uses the same ends with passes at z 150, 34 clear of the pillar's −z face, and must be allowed. Existing cases with paths that graze a solid probably need a look.